Today KTR can drive only the PC parallel port. The only way to use an OLA universe or the on-screen display is to change the saved setting in the program and keep it. I want to pick the output for a single run from the command line (parallel port with an optional device, OLA with optional universe and address, or screen) and to override the olad port, without touching the saved choice. A bad value should be reported in Hungarian before any window opens. The headless player's --play and --speed options should also appear in --help, and --speed given without --play should be rejected.

At present CommandLine knows only -h/--help, -v/--version and one positional effect file. main() parses it, checks for a display, and builds a SystemPort that it hands to Form1. Nothing on the command line can steer the output. The headless player's --play and --speed reach the player before this parser ever runs, so they are missing from the help text. If --speed somehow gets through on its own, the parser treats it as an unknown option rather than saying what is actually wrong.

I am adding --output and --ola-port as value options on m_parser. CommandLine stays out of their syntax. applyOutputOptions passes the raw strings to OutputChoice's applyOutputOption and applyOlaPortOption, which already own the parport[:DEVICE] / ola[:UNIVERSE[:ADDRESS]] / screen grammar. That keeps a single parser for that grammar. The method works on a copy and writes it back only if both options succeed, so a malformed --ola-port after a good --output leaves the caller's choice untouched, as the header promises. main() starts from OutputChoice::loadSaved() and applies the options. It does this after parse() but before hasDisplay(), so a typo gives exit code 2 with a "ktr:" message even without a display. It then builds an OutputRouter in place of SystemPort. Nothing is saved back, so the override lasts for one run only.

--play and --speed are registered only so that they show up in --help. main() already diverts --play to PlayerMain, so reaching parse() with --speed set means --speed came without --play. That exits with code 2 and a Hungarian message placed after the help/version check. A lone --play cannot land here, so it needs no check of its own. Since the router can now fail in several different ways, the Sequencer stops relying on a single m_portFaultReported flag. It remembers every message it has already reported instead, which means a new, different failure still gets shown once. I need to check that the header declaring m_reportedFailures and the Sequencer's other uses of m_portFaultReported are updated to match.

Tests should cover the following. --output screen changes the choice, and an invalid --output value returns false with an error and leaves the choice exactly as it was. A good --output paired with a bad --ola-port also leaves the choice untouched. --speed alone makes parse() return false with exit code 2. --help lists all four new options. With no options the saved choice passes through unchanged.